The tray icon only reports mouse-message numbers, and the main window has to decode them and manage its own trip into and out of the tray. That logic should live with the tray icon. A left double click on the icon should restore the window, and a right click should open the tray menu, but only while the window is minimised or hidden. The window's own mouse moves arrive as the same numbers, so a pointer crossing x = 515 on a visible window must never restore it or steal focus. A minimised window should hide behind the icon only when a tray exists to bring it back.

Today `TrayIcon` turns what the user does on the icon into a number (512 to 516) and emits `mouseMessage`. `frmMain` connects that signal to `Form_MouseMove`, which probably also receives the window's own mouse moves as numbers. The decoding, restoring and menu popup are therefore probably done in `frmMain`, which is why it pulls in `QCursor` and `QCoreApplication`. The numbers are ambiguous. A real mouse move over the visible window at x = 515 or 516 looks exactly like a tray double click or right click, so the action has to be gated on the window actually being in the tray.

I keep the number protocol and the signal, so the existing connect still routes through `Form_MouseMove`. `TrayIcon` gets the window and the tray menu through `SetWindow`, held as `QPointer` so a destroyed window or menu leaves nothing dangling. `MouseMessage` does nothing unless `WindowInTray` is true (minimised or not visible). Then 515 restores the window (showNormal, raise, activate) and 516 pops the menu at the cursor. Before the popup, pending events are processed once so queued timer ticks run. `WindowStateChanged` hides a minimised window only when `Available()` reports a tray; otherwise it stays on the taskbar. The hide is deferred by a zero-length single shot, because hiding inside the state change confuses some window managers. The deferred call rechecks that the window still exists and is still minimised, in case the user restored it in between.

`frmMain` must call `SetWindow(this, mnuTask)`, forward its numbers to `MouseMessage`, and call `WindowStateChanged` from its state-change handling. Both of these still need a look, and so does dropping its own decoding. Tests should pin down the following. 515 and 516 while the window is visible change nothing. 515 while the window is minimised restores it. 516 while it is hidden opens the menu. Minimising with a tray hides the window after the event loop turns, but not if the window was restored first. Without a tray it stays minimised.